When pie rendering uses the fast method and the numerator is no larger than the denominator, only one circle is drawn. The surface is cleared in full and then the circle is painted over it, so those pixels are written twice. That is the most common case. Clearing and drawing should happen in a single pass, and the picture must stay exactly the same.

Today DrawPies clears at the very start: surface.clear(Background) on the fast path, picture.Cls() otherwise. Only after that does it read n and k and decide whether the picture is drawable. For the single-circle case (drawable and k <= n) it then calls drawSectorWheel over the freshly cleared surface, so the disc area is painted twice. The fast path already exists on the premise that outline and background colours allow shortcuts. I want a combined clear-and-draw that paints the wheel's disc while it clears. That means the clear has to move below the point where n, k and drawable are computed, so I can choose between the combined call, a plain clear, and Cls.

I'll describe the circle once as a SectorWheel with the same centre (W/2, H/2), radius H/2 - 6 and colours that drawSectorWheel gets now. I'll pass it as a one-element span to clearAndDrawSectorWheels. In the k <= n branch, drawSectorWheel must then run only when not fast, or the wheel is drawn twice. The multi-cell branch (k > n) and the non-drawable case keep the plain clear. A test should compare the fast output against the slow output pixel for pixel for single-circle cases, including k = 0, k = n and fractional values. It should also check that the non-drawable and multi-circle cases are unchanged.